Typing into a message shown on the page has three rough edges. After a key, the page's own caret does not reliably stand after the typed text, especially after multi-byte characters such as accented letters and emoji, or after an undo. In a paragraph taller than the view, or inside a scrolling box, typing at the end can leave the caret off screen. Deleting everything and undoing it re-sends or rebuilds nodes the page already holds, and losing them loses any state attached to them. The page's caret should track the document's, the caret should stay visible, and round trips should keep the page's nodes.

Right now `web_mirror::query_caret` carries its own inline script for the caret box. It takes the selection's focus, uses the character or node before it if there is one, else the one after it, else the holding element's box. That logic lives only on our side of the bridge. Anything on the page that wants to bring the caret into view has no shared way to ask where it is, so what gets scrolled is probably the focused element. For a paragraph taller than the view, or one inside an `overflow: auto` box, that shows the paragraph's top, not where the user is typing. I want one page-side function, `talverin.caret()`, that returns the same "x y w h" box. `query_caret` will call it, and the scroll after each key can use it too. A test can then ask the page after two animation frames whether that box sits inside both the viewport and the scrolling parent. I check the plain-page case and the scrolling-box case, because they fail differently.

The caret's position on the page also has to follow the text that was typed. The hard case is offsets. The document counts in its own units, but the page's text nodes count UTF-16 code units. "é" is two bytes but one unit, and an emoji is four bytes but two units. If the caret is set from a byte count it lands past what was just typed, and if from a code-point count, inside or before it. So the test types é, then 😀, then c after "ab". After each key it compares the page's collapsed selection, taken as the text from the paragraph's start to the focus, with what the document's HTML says the paragraph holds.

Undo has to move the caret back along with the text, so that the next key continues from there. Two more spots need checking. At offset 0 of a text node, there is nothing before the caret to anchor it. The second key at a text's start must also land after the first, not before it.

The journal side is the larger change. Today, when a batch removes nodes and puts them back, it sends an "r" followed by an "m", so the page does work for nothing. Removed nodes are also held off the page until they outnumber twice the built tree. Nodes that come back are never released from that count, so a user who deletes and undoes often eventually forces a full build. That build throws away the page's own nodes and whatever the page hung on them. I want a few things here. Nodes put back exactly where they were removed, with nothing changed in between, should leave the batch as if nothing happened. Nodes that come back in a later batch should be sent as a plain move, and should stop counting as held. The limit should then only be reached by real churn, meaning removed nodes replaced by new copies. The journal tests check each of these.

The onscreen test for this stretches the existing delete-all test. After a redo, I put a delete and an undo in one batch and check that a property set on `document.body.firstChild` survives and that the whole selection is still there. Then comes the case where the page has let its nodes go. I delete, and the page changes itself by appending an `hr`, which forces a build. An undo then has to bring the nodes back built from the document, not moved, since the page no longer holds them. That makes a second build beyond the first. A redo and undo after that should be plain moves again.

In numbers, builds should end at `before.builds + 2`, with no new failed batches. The tree and the rendering must match the document at every step.